Shading threads serialize on global locks: every shade-context borrow and return, stroke filing and pixel-sample insert goes through a shared critical section. With many host render threads this contention slows shading. Shading should scale across threads without those global locks. No context may be lent to two borrowers at once, and each thread should still reuse contexts it has returned.

Today the shade-context pool is one static vector of VmlmatShadeContext objects. acquireShadeContext, releaseShadeContext and shadeContextPoolSize each take a CriticalSectionGuard on shadeContextPoolLock, so every sample's borrow and return contends across threads. A context is only ever borrowed and returned on the thread that shades the sample, so I can make the vector thread_local and drop the lock and the two lock headers. Each thread then scans only its own contexts, and no context can reach two threads. Per-thread pools mean the pool size is now per thread, so shadeContextPoolSize reports the calling thread's count. I keep the null check in release as a simple conditional. A thread that borrows a nested context grows its own pool to two and no further.

The same idea goes with the other locks. The stroke list gets per-thread lanes that are collected before sorting, and row spin locks cover pixel samples, so placeStroke and Shade lose their global guards. Whether the shell still needs those lock functions needs a look. The test should pin down that each thread, borrowing two at a time, never gets the same context twice and ends with a pool of exactly two. It should also check that the thread gets the released context back first. It no longer needs createLocks.